The colour wheel and value bar controls are invisible to screen readers and other assistive technology. They expose no meaningful role or current value, and nothing is announced when the user changes the hue, saturation or brightness. Both controls should present themselves accessibly, and they should report value changes as they happen.

Right now TColorWheel and TValueBar are plain QWidgets. They paint themselves and handle the mouse, and on a change they redraw or update the linked value bar and call the OnChange callback. WheelChanged pushes the new hue and saturation to the linked value bar before firing OnChange, and BarChanged redraws the cursor before firing OnChange. Qt falls back to a generic widget interface for them. That interface knows nothing about the selected colour and sends no value-change event, so assistive tools see an unlabelled, static box.

I'll put the accessibility logic in a separate unit. It provides a factory-registration helper and a notification helper. The widgets stay lean, and the interface can read the widgets' state directly. Each constructor calls the registration helper, so registration has to be idempotent, because several instances of either control may be created. The notification goes in WheelChanged and BarChanged just before OnChange. That way the event always fires, even with no callback attached, and it fires after the internal state and cursor are updated. A test should create both controls, check that QAccessible returns the custom interface with a sensible role and value text, and confirm that a value-change event is emitted when the wheel or bar value changes.